When several neighbouring words each differ by only a letter or two, such as "a naïve café" against "a naive cafe", the line diff marks everything from the first changed word to the last as one span. Each word should instead show only its own changed bytes, as already happens for a single changed word.

Today, between two unchanged units, each side's changed words become one span from the first to the last. MarkWordPair narrows to the bytes between common head and tail only when exactly one word faces one, both are words, neither has deleted bytes under deleteChars, and the common ends cover at least half of the longer word without being all of it. With two changed words on each side in the same gap, narrowing never applies. I want equal counts of changed units to pair in order. I will turn the check into NarrowWordPair, which returns false or the two ranges. A new MarkChangedUnits collects the ranges in a reusable Scratch vector and emits them only when every pair narrows. Otherwise it falls back to one span per side, so half-narrowed gaps don't mislead.

Unequal counts keep the old single span. Non-word units and words with deleted bytes refuse narrowing. The doc comment on DiffLineSpans has to describe the pairing. A test should pin the UTF-8 case: "a naïve café" against "a naive cafe" gives 4:2,12:2 against 4:1,11:1. The "a cat"/"a dog" whole-word case must stay as it is.